The PCI ROM validity check rejects every image without the last-image bit. That makes it useless for checking the individual images of a multi-image boot-code chain, where only the final image carries the bit. Tests need to confirm that each image of a written chain is well formed. Stand-alone images must still be required to carry the bit.

Right now `RomProblem` checks a single image for the 0x55AA signature, the PCIR data, an image length equal to the image size, and a zero checksum for code types 0 and 2. It also always returns "not flagged last" when bit 0x80 of the indicator is clear. That last check only makes sense for an image that stands alone. The images a chain splits into, other than the final one, correctly have the bit clear. So checking each one reports a false problem.

I'll add an `alone` parameter that gates only the last-image check, defaulting to true in the header so existing callers keep today's behaviour. The doc comment needs updating to match. I'm keeping the bit check inside `RomProblem` rather than dropping it, because stand-alone callers still rely on it. The tests should split the written chains with `SplitRom` and expect an empty result for every image with `alone` false. The single iSCSI image should pass with the default.